Today the transport booking form takes a cost in PLN or EU with a third decimal, such as "1000,005" or "75,125". The database column then silently cuts it, so the stored amount differs from the one entered. The form should refuse such an amount with a message naming the box and saying it may have at most 2 decimal places, as it already does for an amount that is too large. The top of the allowed range also needs restating, since the true limit is 131072,00, not 131071,99.

The form's checks in kontrole already refuse a cost past the column's range with "KOSZT TRANSPORTU [PLN]" or "[EU]" followed by the "przekracza … Popraw!" text, and put focus on XPText11 or XPText12. The message currently gives 131071,99 as the limit. A server's 4-byte real column holds 131072,00 exactly, so the limit is really 131072,00. Case 13 fed "131072", which is now a valid amount, so it has to become "131072,01" to stay over the limit. Tests elsewhere that list the accepted amounts and the fare limit move to 131072,00 in the same way.

Nothing checks precision yet, so a third decimal gets through to the column and is cut there. I could round on entry instead, but a silent change to a money amount is exactly what we want to avoid. The booking validation tests say it plainly: an amount is whole grosze and a third decimal is refused, never cut. So the form gets a second refusal with its own text, " może mieć najwyżej 2 miejsca po przecinku - Popraw!", after the box name. The check probably lives in a shared helper, because the fares form and the save validation show the same message. Which helper holds it still needs a look.

Edge cases: trailing zeros such as "131072,0000" must still be accepted, and so must a negative amount. A third decimal has to be caught even when the value is a single-precision number itself. In this form's tests I add row 14 ("1000,005" in XPText11) and row 15 ("75,125" in XPText12). Each checks the exact message and that focus goes to the right box.